Walking a table record by record with Next is slower than it should be, because every step does copying work that most callers never use. The record bytes are copied out of the page cache before being unpacked. The whole record is duplicated into the edit buffer on every landing, even when nothing is edited. The index node links are copied on each step. Sequential scans should get cheaper, and what callers see must not change: values, editing behaviour, auto-increment numbering, and damage reporting all stay the same.

Today ReadRecordAt reads the length word, then always uses store_->Read to copy the packed body into a thread_local vector before calling UnpackCompactRecord. When the body lies inside one cached page, that copy is wasted, so I'll have the store hand back a pointer into the page and unpack from it directly. If the body spans a page boundary, the pointer comes back null and the code falls back to the existing Read path. The pointer is only valid until the next call on the store, so nothing between getting it and unpacking may touch the store. Larger pages will also make the fallback rarer.

LandOn currently copies currentRecord_ into editRecord_ on every landing, which costs a full record copy per step. I'll replace that copy with a flag saying the edit buffer still equals the current record, and add an accessor that copies only on first use. SetField, SetFieldText and Append then write through the accessor. Any other code that reads editRecord_ directly would now see stale bytes, so every remaining use still needs a look.

In Next, cachedLinks_ is copied into a local, SkipRemoved works on the local, and the cache is written back only after LandOn succeeds. I'd rather let SkipRemoved update cachedLinks_ in place. After the skip, cachedNode_ is set to cursor.node, on the reasoning that the links now describe the leaf the skip last read. On kDamaged it is set to kNoPosition, because the links may be half-read. The kNone and failed-LandOn paths probably leave a consistent cache, but that should be confirmed.

Tests should cover:
- a scan over records that straddle page boundaries;
- a SetField after Next, followed by Next again, to check the edit buffer follows the current record;
- Next across leaves containing removed entries, then across a damaged leaf, then a later Next.